The DoIP TCP connect time limit is fixed in code and defaults to 5000 ms. Slow networks or simulated gateways may need a different limit. Users want to set it in the configuration file under the SETTING section as DoIPConnectTimeout, in milliseconds. Missing or unusable values should fall back to the default.

Today `Connect` takes a `timeoutMs` argument that defaults to `kDefaultConnectTimeoutMs`. Nothing reads a value from configuration, so a caller can only pass a literal. I want a static helper on `CDoIPSocket`. It reads `DoIPConnectTimeout` from `CIniFile`'s `kSectionSetting` with "5000" as the fallback text, so callers can pass its result to `Connect`. I keep it a separate function and leave the `Connect` signature alone, so explicit timeouts used elsewhere, probably in tests, still work.

Parsing uses `strtoul` with an end pointer. A value counts only when at least one digit is consumed, nothing trails it, and it lies in 1..600000; anything else returns `kDefaultConnectTimeoutMs`. Zero would mean no wait at all, and a huge value could hang a connect. One detail: `strtoul` accepts leading whitespace and a sign, so "-5" wraps to a large number, which the upper bound then rejects. The call sites that should use the helper still need a look. Tests should pin down the default, a valid value, zero, 600001, trailing text and empty text.